The command-line renderer cannot begin from a state the instrument saved in a host session, and it cannot hand its resulting state back. A musician who dials in a sound in the plugin cannot bounce that exact setup offline, and there is no way to carry a render's setup back into the plugin. I want `--state-in FILE` and `--state-out FILE`, listed in the usage text. A file that is not a Sorvane state should be reported as an error, not quietly ignored.

Right now the option parser knows `--patch-file`, `--screens`, `--focus` and `--surface`. The renderer builds a fresh `SorvaneProcessor` and applies the patch to it, and nothing reads or writes the processor's host state blob. I plan to add `--state-in` and `--state-out` as two value-taking options in one parser branch, with one stored field each. Each value resolves against the working directory the same way `--patch-file` does. An empty value is rejected as "a file".

The restore step has to run before `applyPatch`, so that an explicit patch and the later `--set` values still override the restored state. The save step runs after the WAV is written. `setStateInformation` silently ignores foreign data, so the restore first checks for the `SorvaneState` XML tag and otherwise fails with "not a Sorvane host state". The test should cover two things. Rendering from a saved state should reproduce the original audio sample for sample. A bogus file should exit with status 2 and that message, and no WAV should appear.